The search benchmark keeps everything it needs to itself: building and caching the made-up dictionary, timing CPU use, painting the lists, typing prefixes into the search box, and working out percentiles. We now want a second tool that reports key-stroke latency figures over several dictionary sizes and repeated runs. It has to measure in exactly the same way, or its numbers will not agree with search-bench. Please make this machinery usable by other benchmark programs. Search-bench must keep printing the same report, keep reusing the same cached dictionary files, and keep failing the same way when the window does not follow the keys.

Today search-bench's anonymous namespace holds several helpers next to residentKb. makeDictionary writes rows in chunks of 100000 through a writable database into a ".part" file, then renames it into place. cpuMs reads CLOCK_PROCESS_CPUTIME_ID. percentile sorts a copy and rounds the index. paintLists repaints the four list and detail viewports. main then builds the temp-folder path, makes the file if it is missing, and sleeps 2100 ms past the file stamp's racy window. It types the first six letters of 300 words from a WordGenerator seeded with 7, timing each key into byLength[1..6] and each Backspace into a separate vector. After every word it checks that the box is empty and txtUni is not.

None of this can be reached from outside the file, and the new figures code needs most of it: a cached dictionary per size, a way to drive the typing with a different seed per run, and percentiles over every key stroke. I could copy the loop into the new tool, but then any later fix to the timing would be made in one place and forgotten in the other. The whole point of a second report is that it measures the same thing. So I am moving these pieces into shared bench sources. Stats.h gets cpuMs and percentile. SyntheticDictionary.h gets the path and caching logic as cachedDictionary(rows). BenchApp.h gets paintLists and typeWords(window, words, seed). search-bench then calls them through the bench namespace, and residentKb stays local because only search-bench needs it for now.

typeWords has to report failure without printing or exiting, since one caller prints and returns 1 while the other throws. It will return an optional-like result that is empty when the window stops following the keys. Otherwise it carries byLength, backspace and a combined all vector. The per-word check must stay exactly as it is: an empty box and a non-empty txtUni after each Backspace. search-bench still builds its own all from byLength to print the prefix rows, and that gives the same set of values. The focus call on txtUniversal has to move inside typeWords too, or the first keys go nowhere.

cachedDictionary must keep the same file name pattern in QDir::tempPath, built from the row count, so existing cached files are still found. It must also keep the "made ... in ... s" message, the ".part" then rename step, the generator seed that makeDictionary uses, and the 2100 ms sleep after making a file. Without that sleep, the first open can probably land in the stamp's racy window. The chunk bound, std::min(rows, done + chunk), has to survive for sizes that are not a multiple of the chunk size.

After the move, some includes in this file may become unused, probably thread, chrono, QTest, QLineEdit, QKeyEvent, algorithm and WordGenerator.h. I need to look at each one. The build also has to list the new sources for both search-bench and the figures tool.

A check should pin down three things. First, search-bench with seed 7 types the same words and prints the same kind of report. Second, a dictionary made by the old code is reused rather than made again. Third, typeWords returns empty, not a partial result, when the window does not follow. percentile should keep returning 0 for an empty vector and the maximum for p = 1.0.